The outbox change test repeats checks that other tests already own. Step 2 of the four-record change test shows that the same protocol with complete new details rewrites delivery and drops the error history. The by-reference test checks that a guid key matches its exact text only, so {f} is not {F}. The model test is meant to cover both. Having each behaviour pinned in several places makes the tests slower to read, and one change in behaviour breaks many tests at once. I want each rule checked in one place, with the remaining steps still meaningful and numbered in order.

The four-record test now runs four steps. Step 1 sets up a mail item with two errors. Step 2 changes it with the same "mail" protocol and complete details, then checks the new address, an error count of 0 and a null error list. Step 3 first adds error "three", because step 2 has just wiped the history, then switches to ftp with an incomplete record. Step 4 checks a "MAIL" protocol that differs only in case. Step 2 is the rewrite rule the model test is supposed to own, so I drop it here. I still need to confirm that the model test really covers it.

Once step 2 is gone, the ftp step runs straight after step 1, and the item still has its two errors. The extra AddItemErrInfoXML call was only there to rebuild a history that step 2 had cleared, so it goes too. The ftp step can then claim, with no setup of its own, that mail and history both disappear. I reset values with values = {} before setting the protocol to "ftp". The old step 4 becomes step 3. Comments should say where the dropped checks live, so nobody adds them back.

In the by-reference test, I remove the exact-guid check, which changed {f} and confirmed that {F} in e.dss kept 06.12.2026, and leave a comment pointing to the model test. The date value "08.12.2026" stays in values, because the no-match case still needs it. That case must still answer 1 and save. A busy file must still answer 0 and leave the text byte-identical to the saved copy.

The other test files get the same treatment at the same time: checks owned elsewhere are dropped, and nearby tests are merged into numbered steps. What this test must still pin down is narrow. The ftp change removes the mail element and the history, and writes no ftp element for an incomplete record. A protocol that differs only in case is stored as given and writes no mail. And the by-reference path edits every match, answers 1 when nothing matches, and leaves the file untouched when it is busy.